On X11, dragging the overlay pill and letting go often leaves it short of where the pointer was released. The saved position is short by the same amount, so the next placement puts the pill back in the wrong place. The gap is largest when the pointer moves in coarse steps and the final move arrives after the button is already up. The pill should end up, and be saved, exactly where the pointer left it, whatever the window still reports about its own frame.

The panel's drag logic reads the window's frame() to learn where the pill is. It reads it when a drag starts, to record the origin in DragStart, and when the drop is finished, to work out the saved spot. On X11 that report trails the request. The server tells of a move some time after setFrame is called, so frame() can still describe an earlier step. The arithmetic then runs one motion behind. The worst case is a coarse drag handled late: the last move is handled with the button already up, and the release that follows starts and ends a drag of its own. That second drag takes its origin from a stale frame and saves a spot short of the pointer.

My fix is for the panel to treat the frame it last gave the window as the truth. I plan a private frame() that prefers a remembered given_ rectangle and falls back to the window's report, plus a moveWindow() that records the frame and then calls setFrame. Every move the panel makes would go through moveWindow, and every read of "where the window is" would go through frame(). I prefer this to waiting for the window's notice or re-reading it after the drop. There is no bound on how late the notice comes, and the panel already knows the answer. I still need to check every place that moves or reads the window, including placement and resizing, so none of them bypasses the record. I also need to decide whether given_ should be cleared when the window is hidden.

The test fake gains a trailing mode in which frame() returns the second-to-last requested frame. The test drags in four steps, does a final drag(false) with the button up, then drag(true). It checks three things: the pill's centre equals the drop point, the saved x and y map to the 60 × 28 anchor at the left and top edges, and after settle() the pill is placed again on the drop.